When a preset is saved onto a full disk, the save is reported as failed, but an empty file is left behind. That file then shows up in the preset list and is refused when someone picks it. Saving over an existing preset on a nearly full disk can also leave it truncated. The default settings file has the same problems. A failed write should leave no new file and should keep an existing preset or settings file exactly as it was. Nothing stray should be left in the folder.

Today PresetFileWriter::write calls file.create() first and then preset.writeTo (file). DefaultSettings::saveToFile does the same with settingsFile. That order is the cause. The empty file exists before a single byte is written, so when the write fails on a full disk it stays. When the target already exists, writing straight into it replaces good content with whatever fit before the disk ran out.

I want the text written somewhere else first and only then put in place of the target. There is a shared file_replacement::replaceWithText helper under state/FileReplacement.h, and I'll route both callers through it. That is better than patching each writer with its own "delete on failure" cleanup. Cleanup after the fact can't bring back an overwritten original, and it would be two copies of the same logic. Both writers then become one call that passes the XML text. The header comment on write should say that folders are still created, and that a failed write leaves no new file and an existing one untouched.

The tests need a full disk. They use a FullDisk helper that fills the folder, either on a real tmpfs or through a file size limit, and the trace says which. For the writer, one test writes a preset padded to 2000 characters to a new name and over an existing file. Both writes must return false, the existing file must still read "kept", and the folder listing, with hidden files included and the filler excluded, must contain only Existing.xml. That inclusion matters because the text now goes through a temporary file first. DefaultSettings gets the same check with and without an existing file. The save-as path should still show the "could not be saved" message, and a rescan afterwards should find no new preset.